Cancelling face detection is slow on large images. Once the detector starts on an image it runs through every scale of its image pyramid before it looks at the stop request again, so a cancelled job can keep a thread busy for a long time. Detection should notice a stop partway through an image and give up promptly, while still finding the same faces with the same boxes as today. Also, when a cancelled detection is unwinding, the error reported should be the one raised by the cancellation itself, not a failure coming from the parallel finer scan.

Right now `scan` calls `throwIfCancelled(stop)` once and then hands the whole image to `threadDetector(levels)`. That single call downsamples through every pyramid level and scans each one inside dlib, with no way to check the stop token. The boxes come back in full-image coordinates and are divided by `scaleX` and `scaleY`. Because the check happens only at the start, a stop that arrives during the scan goes unnoticed until the scan is over.

I want to run the pyramid myself and check the token before each level. I will take the pyramid settings from `sharedDetector(0).get_scanner()`: the level count (`get_max_pyramid_levels()` when `levels` is 0) and the minimum layer width and height. Each level is built with `dlib::pyramid_down<6>`, starting from `pixels` and then from the previous level, and I stop once a layer falls below the minimum size, so I get the same levels the full detector would use. Each level is scanned with `threadDetector(1)`, which scans only the image it is given, and `pyramid.rect_up(rect, index)` maps its boxes back to full size before the existing scaling. I considered just checking the token more often around the existing call, or lowering `levels`. Neither works: the first can't reach inside dlib's loop, and the second changes which faces are found.

One cost is that dlib no longer merges overlapping hits across levels, because each call sees only one level. `withoutDuplicates` already drops boxes that `sameFace` judges to be the same face. For now it runs only after the two scans are combined, so it has to move out of that branch and run on every path, including the plain single-scan path. Its comment should say it also merges hits from neighbouring levels. I should check that its overlap test is probably the same one the detector uses, so the results stay close to what dlib produced before.

The finer scan in `detect` has a catch block that waits on `finer` before rethrowing, because that task reads the enlarged copy on this stack. With more frequent checks, that task will often throw the same cancellation, and `waitForFinished()` would then rethrow it. That exception would replace the one already being handled. I will wrap the wait in its own try that swallows the error, and then rethrow the original.

Edge cases: a `levels` of 0 must still mean the full pyramid. Index 0 scans `pixels` directly, without copying it. A tiny image must stop right after the first layer that is too small. Tests should check that a stop requested mid-detection throws before all levels are scanned. They should also check that detections on sample images match the earlier output in count and position, with no duplicate box for a face seen at two adjacent levels. Finally, when both scans are cancelled, `detect` should surface the main scan's exception.